When setup stops early, the log should give the exit code and the reason as the last line before the closing </Quorvane> tag, after the support folder is cleaned up. Today the reason sits mid-log, inside the phase that failed. Someone reading a log usually looks at its end first.

An engine with no script image following it is one such case. It exits with 13, and its reason currently appears right after <StubSize>.

Today the "Exit code 13: no script image follows the engine in …" message is written as soon as the failure is found. So it lands directly after the open <StubSize> line, and the <CachedSupportDir> block follows it. A reader has to hunt for why the run ended. I want the reason held back and emitted only after the support-folder cleanup, just before </Quorvane>. The phase it stopped in should still stay open, without a close tag. For a normal exit with code 0 there is no reason line, so the closing </CachedSupportDir> is then the second-to-last line.

The startup test for this case has to change. Line 4 stays "    <StubSize>". Line 5 becomes "  <CachedSupportDir>". The Exit code 13 line is then found at size−2, so the minimum line count rises to 9. The lifecycle exit-code test should check the same ordering for every code. Exit-code changes elsewhere, such as kExitFailure and 1602 for a cancel, probably come with this, but they need their own check.